When the service runs the rules-checking command through a link in its bin_dir, the command looks for kbc_com_interface.rules beside the real program, not in bin_dir. An administrator who places the rules file next to the link gets "Rules file ... cannot be read." and every request is denied. The default rules file should be found in the directory the program was started from, even through a link. An explicit -r or KL_KBC_COM_RULES still takes precedence.

Today default_rules_path uses KL_KBC_COM_RULES when it is set and non-empty. Otherwise it asks plat_exe_dir for the program's directory and appends kbc_com_interface.rules. plat_exe_dir probably resolves the executable's real location, so a link in bin_dir pointing into the build tree sends the lookup to the build tree. The directory the program was invoked from is still in argv[0]. So I pass argv[0] into default_rules_path, keep the environment check first, and when argv[0] contains a slash I take everything up to and including the last slash and append the file name. I avoid resolving the link, because resolving it is what causes the problem.

If argv[0] has no slash, the program was found through PATH. In that case I fall back to plat_exe_dir, which is the old behaviour. I also guard against a null argv0. A relative argv[0] gives a relative path, and that is fine because it is relative to the same working directory. The header comment needs updating. The test should symlink the real binary, place kbc_com_interface.rules beside the link without setting the environment variable, and confirm the rules there apply. It should then set KL_KBC_COM_RULES to another file and confirm that file wins.